Pressing Ok in "Vellora Afdrukken" sends the chosen face page to the printer while the window waits. A slow or hung print server freezes the whole window until it answers. Printing a page should happen in the background, so the window keeps responding. A second Ok must not start another page while one is still going, and closing the window mid-print should call the page off.

Right now `AfdrukForm::ok()` calls `print::printFacePage` straight on the window's thread, passing `m_sheet`, the two margin texts, `m_backPic` and `m_queues`. If the outcome is not printed, it shows `kFailureText` through the prompter. Everything blocks on the print server. `m_backPic` is the working picture `printFacePage` is given, and `backPic()` exposes the last one. I'm dropping that accessor, so callers of it still need a look.

I'll hand the work to a `WorkStrip` child that owns the queues. `ok()` returns early when it is busy. Otherwise it passes a lambda that captures copies of the sheet, page and margins, because the worker must not touch widgets. The lambda also builds its own `Surface` on the worker, since a fresh one costs touching 4.5 MB. I'd rather not keep reporting failure inline: the strip's own reason reporting is probably where failures get said now. `reject()` is overridden so that closing while a job runs calls it off first. It only really closes when `holdClose()` says nothing is held.

Tests should hold a job inside `submit()`. They should check that a second Ok is ignored, that closing cancels the job, and that the print server is never asked from the window's thread.